A progress bar's starting property values and the defaults its property table reports are written down in two separate places that nothing ties together. The starting Style is a literal 0, while the reported default is BlocksStyle. Both should come from one source so they cannot drift apart.

Right now the source file keeps DefaultMin, DefaultMax, DefaultValue, DefaultStyle and DefaultLook in an anonymous namespace, and the property table's default lambdas use them. The class header, though, initialises m_min, m_max, m_value, m_style and m_progressLook with their own literals: 0, 100, 0, 0 and 0. Most of these happen to match today. The style does not obviously match, because its initialiser is 0 and its reported default is BlocksStyle. Unless BlocksStyle is 0, a freshly built bar would start in a different style from the one the table calls default. Even if the values match now, editing one place would silently leave the other behind.

I move the default constants into the class as private static constexpr members and have the member initialisers use them. The file-local namespace then goes away, and the table lambdas pick up the class-scope names unchanged. I don't keep a separate DefaultStyle alias. BlocksStyle is already a class constant, so both the initialiser and the Style default lambda use it directly. I still need to check that nothing else in this file refers to DefaultStyle. The lambdas sit inside a member function, so they can reach the private statics. A test should construct a bar and check that each property's current value equals the value its default lambda reports, Style in particular.